A send to the handheld can be cut after its new databases folder has moved into place but before the new add-on follows. Settling then throws the new folder away and restores the old one, although the handheld's app may already have written to the new database. A databases folder that the app recreated while ours was set aside can also be removed or mistaken for ours. Whether the add-on sits inside databases/ is judged from the text of Android.cfg. Settling after a cut should finish such a send, keep folders the console did not make, and report what it did.

Today `DeviceDatabaseSwap` settles a cut-off send with one rule. It looks for databases.replaced/. If that is there, it counts the new pair as standing only when databases/ is back and neither databases.sending/ nor <add-on>.sending is waiting. In every other case it removes the new files and moves what was set aside back. `SettleFrom` takes a single `cutOff` flag, and that flag only affects the status line. The weak spot is the window between moving databases.sending/ into databases/ and moving the add-on in. The handheld's app can open the new database during that window, and rolling back then discards its writes. Rollback also assumes that whatever stands in databases/ is this send's own folder. The app may have recreated an empty databases/ while ours was set aside, and we would delete it as if it were ours.

So I need a reliable way to tell that a folder is ours. My plan is for the send to drop a marker directory, .drovetta-send, into the new folder once that folder is whole, plus a /with-add-on entry when the send brings an add-on that lives outside databases/. After a cut, a marked folder standing in databases/ means the move happened and the send gets completed: the waiting add-on moves in, what was set aside is removed, and the mark is removed last. An unmarked folder there is one the console did not make. I keep it as databases.kept-N, choosing the first free name among a small fixed set, `kKeptNames`, and fail if none is free, instead of deleting it. I prefer this to comparing file contents or timestamps because the mark is cheap to add to the existing path query in `Paths()` and it is unambiguous.

Settling has three callers with different needs. An operation settles before it starts, after a cut. A send settles after its last move. A send settles when one of its own steps failed. I am replacing the bool with `Mode { CutOff, Finishing, Abandoning }`, and `SettleFrom` now dispatches to `Complete` or `PutBack`. These cases really do differ. After a real cut the app may have touched the moved-in folder, so it has to be completed. When adb fails after acting during a live send, though, the send itself still takes back a new folder whose add-on never followed. The existing device-cut test needs its expectation split to match: the pair stands from the folder move on for a cut, and only from the last move on for a fail-after-acting.

The check of whether the add-on lies inside databases/ also has to change. It currently compares a lowercased text prefix with `AsciiLower`, which misses symlinks, doubled slashes and "." segments. I am moving that question to the handheld. A `Locate()` step calls `LocateDeviceFolder`, takes the physical path and the inside part from the answer, and records `m_folderLocated`, which says whether databases/ existed at the time. If the handheld cannot answer, `Locate` fails with a message instead of guessing. Because of this, `m_addOnFolder` changes meaning after Locate. Its comment must say so.

State reading also grows. It needs `marked`, `markedAddOn` and `addOnInPlace`. `Paths()` now always lists the marker paths, and lists the add-on's .sending name and the add-on itself whenever there is an add-on, and no longer only when the add-on lies outside databases/. The decision to complete depends on whether the waiting add-on still needs to move in.

Users need to know when a send was completed or a folder was kept, not only when something was put back. So I am collecting `Notes()` for the operation's closing box next to the status line. Tests should cover three things. First, a cut after each command leaves a whole pair, new from the folder move on. Second, a fail-after-acting reverts until the last move. Third, a foreign unmarked databases/ is kept under a kept name and reported. The callers that build the closing box probably need a look so they print the notes.